The script steps that click a message row with a modifier (Shift+click, Ctrl+click, double-click, Alt+double-click, Ctrl+double-click) each repeat the same two moves. Each first checks that no menu or box is open, then sends a left click to the named row. Only the action name in the error text, the click count and the held key differ. The repetition makes it easy for one step to drift from the others, and every new click variant means copying the pair again. I want these steps to share one path, with no change in what any of them does or reports.

Right now ShiftClick, CtrlClick, DoubleClick, AltDoubleClick and CtrlDoubleClick each call runner.RequireNothingOpen with a wide-string action name. Each then returns ClickMessage on step.rest with MouseButton::kLeft, a click count of 1 or 2, and a held key: VK_SHIFT, VK_CONTROL, VK_MENU, or 0 for none. The bodies are identical apart from those three values. That is the whole reason for the change. Nothing is broken; the duplication just invites drift, for example a new variant that forgets the open-menu check or passes the wrong button.

I'll add one small helper that takes the runner, the step, the action text, the click count and the held key as a WORD. It calls RequireNothingOpen(action) and then ClickMessage with kLeft. The five step functions become one-line forwarders, and each passes exactly the strings and values it uses today, so error messages and input stay the same. I'm keeping the named step functions rather than folding them into a table of parameters. They are probably referenced by name from a step-dispatch table somewhere, and leaving them in place means nothing outside this file needs to change. I'm also keeping the button fixed at left inside the helper. RightClick follows a different path, and widening the helper to cover it would blur a behaviour I'm not touching.

The zero held key for a plain double-click must still reach ClickMessage as 0, meaning no modifier. The order must stay the same too: the open check runs before any input is sent. A test should run each of the five steps against a row and check that the right click count and modifier arrive. It should also check that each step still fails with its own action name when a menu or box is open.